Screen readers announce several controls in the main window with no useful name. The navigator tree, the contents list, the button that shows or hides the add bar, and the list of items to add have no visible caption of their own, so assistive technology either says nothing or reads an internal object name. Each of these should carry a stable, plain-language name, so that users who navigate by keyboard and speech can tell the controls apart.

In buildWorkArea the navigator tree (TreeView), the contents list (ListView), the add-bar toggle (cmdAddBar) and the icon list lstAdd are created with object names and behaviour settings but no accessible name. The tree sits under lblNavigator, but that label's text changes with the project, so a name drawn from it would keep shifting. The list view has no caption beside it at all. cmdAddBar shows only a down arrow and has no text. lstAdd is a page inside pgcMain. A screen reader therefore has nothing meaningful to read for any of the four. I could attach buddy labels, but these aren't form rows, and the navigator's label is dynamic. So I'm setting a fixed accessible name on each: "Navigator", "Contents", "Show or Hide the Add Bar", "Items to Add". I'll leave a short comment on the tree that says why it keeps a plain name instead of following its title.

The same gap shows up across other forms: the zone lists, the selection icon list, the print options and report, the flash instructions, the mode dialog's value fields and the task pane's roll-up arrow. I'm naming those in the same style, so the wording stays consistent. A test should build the main window and assert that each of these widgets reports the expected accessible name. For the tree it should also check that the name stays "Navigator" after lblNavigator's text changes.